Closing a script tab throws away its text without a word. If I type into a new script, or edit one opened from a file, and then close the tab, the edits are gone. The window closing should not lose them silently either. Before a script with unsaved text closes, the user should be asked whether to save, discard or cancel. Save writes back to the script's own file, or asks for a name for a new script, and cancelling that dialog keeps the tab open. An empty new script, or a file left as it was read or saved, should close without any question.

Right now CloseCurrentScript looks only at whether the manager has a current script and then deletes it at ItemIndex. Nothing anywhere knows whether a script's Lines differ from what was last loaded or written. So the honest fix has two halves. First, the manager needs to track "saved" state. Second, the controller has to consult it at every point where a script is about to go away.

For tracking, I keep a snapshot of each script's Lines in the manager rather than a dirty flag on TScript, which would have to be set by every edit path. With MarkSaved storing the lines and IsModified comparing against them, undoing an edit back to the saved text counts as unmodified. A script that was never marked, such as a new tab, counts as modified only if some line holds non-blank text, so an empty new script closes quietly. The manager also has to drop a snapshot when it deletes a script, and when AddScript discards a duplicate, so no stale pointer key outlives its object.

The controller has to mark scripts saved at the right moments. After loading, I can't simply mark the loaded script. AddScript switches to an already open tab for the same file and drops the new object, and that existing tab must keep its own edits. So I compare Count before and after the add and mark only when a tab was really added. OpenScript and OpenFromHistory should share this step. SaveScript should mark the script after writing it and taking the file name, but only when the manager actually holds that script, checked with IndexOf.

QuerySaveScript asks through a new IWorkbenchUi::AskSaveChanges that returns Save, Discard or Cancel. Discard returns true and Cancel returns false. Save writes to FileName when the script has one, and otherwise asks for a name. The name prompt, including adding ".sql" when the name has no extension, already lives inside SaveScriptAs, so I pull it out into a private helper that both callers use. An empty name from the file dialog means keep the script, so the function returns false. After saving I call DoChange, as SaveScriptAs does, so the tab caption picks up the new name. QuerySaveAllScripts walks every modified script, makes it current with SetItemIndex so the user sees what is being asked about, and stops at the first cancel. Something still has to call it from the form's close handling. That wiring needs a look in the form code.

In CloseCurrentScript I hold the current pointer, query, and then delete by IndexOf(current) rather than by ItemIndex. Saving fires DoChange, and I would rather not assume the item index is unchanged after the UI reacts.

Tests should use hooks for the question and the file dialog. A data-driven case should type into a new script and close it under four answers: save with a name given, save with the dialog cancelled, discard, and cancel. For each it should check that exactly one question names the untitled script, that the count is 0 or 1, and whether the file exists with "SELECT 1\r\n". Another test should show that nothing is asked for an empty new script, a file as read, or a file just saved. The existing close-everything test should now expect two questions, because both scripts held typed text.